The utility layer opens loading and transaction-progress dialogs by calling the app router directly, and the connectivity watcher pushes the offline screen itself. Low-level utilities shouldn't depend on the presentation layer. The router should still end up showing these dialogs, so user-visible behaviour stays the same.

Right now the dialog utilities call appRouter()->showDialog and closeDialog directly, with AppRouter::DialogOptions, so they include the router header. The utility layer is being changed so it no longer knows about the router. It will only hold an abstract Utils::DialogHost, registered through Utils::setDialogHost. If no host is registered, it logs a warning and returns 0. So the router side has to supply that host and register it.

I'll keep this local to the router file. An anonymous-namespace RouterDialogHost forwards openDialog to showDialog, passing name and dim as DialogOptions, and forwards closeDialog straight through. I'll register it inside appRouter()'s one-time static initialiser. That means any code that touches the router wires the host up, and no separate startup call is needed. The host is a function-local static, so it lives as long as the router pointer it holds. One edge case: a utility call made before anything touches appRouter() finds no host and only warns. Tests should check that showLoading after appRouter() returns a positive handle, and that closeLoading closes it.